Counting losses places every cell against the image twice: once to tally cells not shown or clipped, and again inside the uncovered-positions sweep. The sweep should take the placements already worked out instead of recomputing them from the cells' headers, so the two counts come from the same placements.

Today uncoveredPositions takes the image and the list of CellFacts, and for each cell it calls dedPlaceCell on the header to get a DedPlacement. Only then does it push the west and east edges of the shown rectangle for the sweep. Its caller, countLosses, already places each cell to count cellsNotShown and cellsClipped, so every placement is done twice. Because of that call, this file also includes ded/placement.h. The caller is being reworked to build a vector of placements up front, reserved to the cell count, and to take a stop token. Handing that vector straight to the sweep is the natural fit.

I'll change the parameter to a const vector of DedPlacement and loop over it directly. The sweep body, which works from p.shown, imageRow/imageColumn and the first/end bounds, stays as it is. The include goes, since nothing here calls dedPlaceCell any more. The header declaration has to change to match, and it probably still needs DedPlacement declared through some include, which I should check. Any other callers need a look too. A test should pin that the uncovered count for a few overlapping, clipped and hidden cells is the same as before.